The message function in the platform layer shows its dialog with Qt widgets itself. Every module that reports anything through it, including the model document and the engines, therefore pulls in and links against the widgets library even when it has no widgets of its own. I want this core messaging to depend only on Qt Core. The running program must still show the same real boxes, with the same Portuguese captions, default button and answers. Tests with an installed handler, and non-GUI runs that write to standard error, must keep behaving as they do now.

Today MessageBox makes deep copies of the text and title, falling back to the default title when the title is empty. It hands the message to the installed handler if there is one, and otherwise calls MostraCaixa, which sits in the anonymous namespace. MostraCaixa checks qobject_cast<QApplication*> on the core instance. If that fails, it prints "title: text" to stderr and returns RespostaPadrao. If it succeeds, it builds a QMessageBox: it maps the icon bits, builds the button table, relabels the buttons &Sim, &Não, Cancelar and &Repetir, picks the default button from RespostaPadrao, runs exec and maps the result back. A close by Escape falls back to IDNO for MB_YESNO, to IDCANCEL when there are several buttons, and to IDOK otherwise. This file is the only reason the core half includes QApplication, QMessageBox and QPushButton.

The cause is simply where the widget code lives. Even the GUI check uses qobject_cast to QApplication, which needs the widgets headers. I move the whole QMessageBox construction to the widget half of the platform. This file keeps a second slot, a TratadorMensagem stored in a function-local static just like the handler and the title, and a setter the widget half calls when it is loaded. I could make the widget half install its box as the ordinary handler. But DefineTratadorMensagem is what tests and GravadorMensagens use to swap handlers, and they would clobber or capture it. So the order stays: a handler if one is installed, then the installed box, then stderr.

For the GUI test I replace qobject_cast with QCoreApplication::instance()->inherits("QApplication"). That is a string-based meta-object check needing only Core, and it keeps the current meaning: a QGuiApplication or a plain QCoreApplication still goes to stderr. I also guard against a null instance. If the box slot is empty, for example when a GUI application runs without the widget half having registered, the message also goes to stderr and returns the default answer rather than silently returning nothing. The deep copies stay in MessageBox, before either path.

RespostaPadrao leaves the anonymous namespace and gets a declaration in the header, because the widget-side box still needs it to pick the default button. The comment there should explain MB_DEFBUTTON2. MessageBox, the id overload, the title functions and the new setter now sit after the namespace closes, ahead of RespostaPadrao, which works because the header declares it. The Escape fallback and the Portuguese captions must move over to the widget half unchanged. Otherwise the answers the program sees would drift.

Other places probably got QCoreApplication or QPushButton only through includes that are now gone. I'll rebuild and add the includes where needed. The report code and the main window source likely need one each, but that needs a look. How the widget half gets "loaded" and calls the setter also needs checking, whether by a static registrar or an explicit call at startup. A registrar in a static library can be dropped by the linker.

The existing test, where a non-GUI application writes "Tarsolin: Aviso\n" to stderr and gets IDYES for MB_YESNO, must keep passing. A new fixture creates a real QApplication and installs no handler. It then calls MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION and polls activeModalWidget with a timer, giving up after a bounded number of tries so a missing box cannot hang the run. From the box it reads the text, the window title and the sorted button captions, then clicks No. The test checks the return value is IDNO, the accented text and the title "Modelo" come through intact, and the captions are exactly &Não, &Sim and Cancelar. That proves the widget half really registered its box.